A statement that starts by calling a user function and then acts on a member of the returned object, such as `Make().Count = 1`, cannot be written today. That is ordinary Basic usage for functions returning As Object. It should compile and run like any other member statement. If the call returns Nothing, the user should get the usual "Object Method returned Null Object" error.

In CallStatement, when a statement name is followed by a parenthesised list, the list is parsed by Arguments(). After that the code only handles the "name (a), b" comma form and the plain call. A dot after the closing paren is never treated as the start of a member access, so `Make().Count = 1` is probably rejected. Expression parsing already has a loop that walks `.member` parts, but it is buried inside NameRef after SimpleRef. I want to pull that loop out into a MemberChain(Expr*) helper. NameRef can call it on SimpleRef's result, and CallStatement can call it on an E_CALL node it builds itself. The resulting target then goes to MemberStatement. The trigger is a following T_DOT with fn > 0 and no explicit Call. If the chain does not end in an E_MEMBER, that is a SyntaxError.

EmitMember decides whether an access is "chained" (the object is something intermediate rather than a named variable) only from E_MEMBER. An E_CALL object has to count as chained too, so that a null result from the call is reported as "Object Method returned Null Object". Tests should pin that message for a function that returns nothing. They should also check that `Make().Count = Make().Count + w.Count` updates the host object, and that reference counts stay balanced.